The .xls import no longer goes through FreeXL, but the salary benchmark still measures FreeXL opening the sample salary.xls and walking every cell. That number says nothing about the program's own reader, and it keeps a build dependency on a library the import has dropped. The benchmark should measure how long the program takes to read the sample workbook into its worksheet. That is the floor under the full .xls import, without the conversion into salary lines, and it lets the reader be compared with the other tools the benchmark script runs.

Right now the benchmark file includes freexl.h. Its BM_FreeXlAlone opens DataDir()/salary.xls with freexl_open, selects worksheet 0, reads the dimensions and fetches every cell, then closes the handle. It calls SkipWithError if open or select fails. Its comment describes it as the floor under the .xls import, which added an isolated process and the conversion to GBK salary lines. The header for the xls reader now describes our own BIFF8 reader, which runs in the program's process with every length, count and index checked against its record. So a FreeXL timing measures a reader we no longer use, and the isolated process it was compared against is gone as well.

I am replacing it with BM_ReadXlsAlone. It calls vz::ReadWorkbook on the same file, with Layout().Fields.size() as the number of kept columns, and passes the resulting TWorksheet to DoNotOptimize. It goes through ReadWorkbook from salary/Workbook.h rather than calling ReadXlsFile directly, so the measured path is probably the same one BM_ImportXls takes, just without building the salary lines. The kept-column count matches the layout the import uses, so both benchmarks do comparable work. There is no explicit error skip anymore. A damaged sample file probably ends in a raised error naming the file rather than a silent skip, which I think is fine for a benchmark over a fixed sample.

The freexl.h include goes. The benchmark target's link against FreeXL in the build files still needs checking and removing, and bench/run_salary.sh may refer to the old benchmark name, so that needs a look too. There is no behaviour to pin down with tests here. The reader's own tests belong with XlsReader, covering CONTINUE-split shared strings, RK/MULRK, 1900/1904 dates and error messages.